Stations configured with Tipo_Conexao 2 in the [IMPRESSAO] section are meant to weigh without printing labels. Today that value is not treated as a deliberate "off": the operator is told printing failed. Setting 2 should mean no label goes out, no dialog appears, and the weighing carries on.

In LabelPrinter::target(), the Connection enum is built from the Tipo_Conexao integer. When the settings check passes, the code always reads a name. For Serial that name is PortName, defaulting to COM7, and otherwise it is Nome_Impressora. I am treating 2 as Connection::Off and skipping the name lookup for it, because an unused printer name should not be required. Then, in print(), after the refusal check, I return a Result::Off with an empty error and operatorTold false. I also log an info line that names the config file, so the silence can be traced. A refusal still wins over Off.

I am not folding this into the generic "other connection types" path. Off is a deliberate choice, not a misconfiguration, so it must not show a dialog. The admin print command gets its own Off branch, and that branch fails loudly, because someone asking for a print needs to know nothing was sent. Tests should check that for Tipo_Conexao 2 the target has no refusal and connection Off, that print returns Off with an empty error, that no dialogs are shown, and that the serial port stays closed. The "other types" data set then moves to the value 3.